When a quoted CSV field has extra text after its closing quote, as in "ab"c, the parser glues the quoted content and the trailing text into abc. That silently changes the data. Such a field should be kept exactly as written, quotes included, in every row.

Today the text_after_closing_quote conformance case expects "ab"c,d to come out as abc and d. So the parser drops the quotes and appends whatever follows the closing quote. That loses information. A field that does not fit the quoting rules should be treated like an unquoted field and keep its raw text. The existing quote_inside_unquoted_field case already works this way, turning B "B" into B "B" unchanged. I am making the malformed quoted field follow the same rule instead of inventing some merged result. The fix is to fall back to the literal slice of the field once a character other than the separator or a line end shows up after the closing quote.

The test should check the first field and a later one, since the fallback must work for any field position and not only at row start. So I am adding a second row, 2,"x"y, and expecting num:2 and "x"y. The num:2 expectation probably means the harness reports numeric fields in a typed form. I still need to check that this fallback does not break the even_quotes or unclosed-quote cases, where the closing quote is followed by a line end or never comes at all.